The C++ sources, both library and tests, do not follow one formatting style. Function and test bodies open their brace on the same line as the signature, long calls wrap at different points, and short lambdas are squeezed onto one line. Everything should be brought to a single house style. Function definitions and TEST_F bodies should put the opening brace on its own line. Argument lists should be rewrapped to fill the wider line limit. Lambdas that return a value should get a proper body. The aim is that diffs stay about behaviour and not about whitespace. Nothing should change in what any code or test does.

The render test for the emissive square opens its TEST_F body on the signature line, like the other fixtures in the suite. The makeMesh call for the square is split at an arbitrary point. The red() pixel accessor is a one-line lambda. Elsewhere the same mix shows up: the glTF export fixture, the call-log tests, the API layer with createIn and vlrContextCreateMesh, and the stripify declaration, which wraps where it no longer needs to. No single rule explains any of it, so a project-wide reformat to one agreed style is the cheapest way to stop whitespace churn in later reviews.

I want the formatter to do this across all files at once, not hand-edit one file. Function definitions, including TEST_F bodies, get the brace on the next line. Control-flow blocks such as the for loop in nodeNamed keep their brace inline. Long argument lists are refilled up to the limit, so the vertex list of the square stays on the first line and the index and normal lists move together onto the second. The red() lambda, which has a return statement, is broken out into a block. The createIn lambda elsewhere goes the other way and collapses to one line. That is the formatter being consistent with its settings, and I should accept it rather than fight it case by case.

The edge case is making sure only layout moves. The vertex, index and normal arrays passed to makeMesh must keep their exact values and order. The red() index expression, the kWidth and kHeight thresholds and the streamed failure messages must be untouched. The test for this work is the existing suite. It should build and pass exactly as before, and a second formatter run should produce no changes.